The Settings panel's "Add Test/Action Sequence" entry and the Options menu's "Tests and Actions" item do nothing when clicked, so there is no way to edit test and action sequences from the main window. Both should open the Tests and Actions dialog, asking for the settings password first when one is set. Running tests should end while the dialog is open and should not restart on their own, just as with Program Settings. When the user saves, the lists should show the new sequences. When the user closes the dialog without saving, the lists should stay as they were.

Right now `BuildLinkPanel` creates "lblAddTest" with `AddPanelLabel`. It looks like the other entries but has no handler. `BuildMenus` adds "mnuOptionsTestsActions" with `AddItem`, which wires no command either. The neighbouring "Options" link and "Program Settings" item already go through `AddLink`/`AddCommand` to `mnuProgramSettings_Click`, so the missing piece is a handler for the tests dialog and the wiring to it from both places.

I'll write `mnuOptionsTestsActions_Click` on `frmMain` and model it on the program-settings handler. It returns early if `mStartingActions` is set or `CheckSettingsPassword()` fails. Then it calls `TerminateTests()`, runs a `frmTestsAndActions` modally, and returns if `ChangesMade` is false. Otherwise it calls `LoadConfiguration()` and `RefreshLists()`.

I could restart the tests after a save, but the program-settings path deliberately does not. Keeping the two dialogs consistent is better than surprising the user with runs starting on their own. I could also reload the configuration every time the dialog closes, but then a cancelled dialog could still change the lists if the settings were touched some other way in the meantime. Gating the reload on `ChangesMade` keeps a closed dialog from changing what is displayed. Both the link and the menu item then point at this one handler through `AddLink` and `AddCommand`, and the header declares it next to `mnuProgramSettings_Click`.

The tests should pin down the following behaviour:
- A saved dialog reloads the lists. The test adds one action, enables a ping test with a server, and presses OK. The primary list should then hold two items, the status caption should be empty, only the initial run from `Load` should have started, and no message boxes should appear.
- A closed dialog leaves the lists alone. Inside the dialog callback, the test changes a test by hand and then closes the dialog. The list should still hold one item and no new run should start, which shows that the reload depends on the dialog's own flag.
- The existing "each dialog opens from its label" test should click "lblAddTest" first after answering the password. The expected order of opened dialogs then starts with "frmTestsAndActions".

One edge case still needs a check. The handler relies on `frmTestsAndActions` setting `ChangesMade` only when the user saves, so I need to look at how that dialog sets it on OK versus on close.